When the program is killed while it saves a CSV report (an export or a mailed report), a half-written temporary file is left beside the target file or in the user data folder's Mail folder. Startup should clear those leftovers, as it already does for other saves, so stale partial files do not pile up.

At startup, InitInstance runs RemoveLeftoverTempFiles on the user data folder and CQtPrintDevice::RemoveLeftoverParts for PDF jobs. The comment says this is allowed because this copy holds the folder's lock, so any temporary file found is from a killed save. Nothing sweeps the Mail subfolder, where a mailed CSV report is written. Nothing cleans a CSV export either, because its part sits in a folder the user chose. The CSV writer probably now records its part in a list file in the user data folder, the same way the PDF job does. So I add a sweep of g_strUserDataDir + "/Mail" and call platform::RemoveNotedTempFiles on CsvPartsListIn(g_strUserDataDir).

I reuse the existing helpers instead of writing a CSV-specific sweep, so the pattern match and identity checks stay in one place. This means including views/csv_report.h and updating the comment. The CSV writer itself still needs a look to confirm that it notes its part in that list. CsvPartsListIn gives "" without a folder, so I need to check that RemoveNotedTempFiles treats "" as no list. A startup test should put a real leftover such as "anna.csv.tmp-Zx98Cv" in Mail and expect it gone. It should also check that the finished CSV and a look-alike such as "anna.csv.tmp-part" are kept.